The robot library has no whole-body quantities. Users want center of mass, its velocity and Jacobian, centroidal momentum and its matrix, and kinetic and potential energy. They want these from C++ and from Python, including batched calls, with no per-call allocation on a floating base.

Forward dynamics builds each body's spatial inertia about the root origin with a helper, inertia_in_root, that sits in its anonymous namespace. It computes c' = R c + p and the parallel-axis inertia, and packs them into a Mat6. The new whole-body routines need exactly the same quantity. In place_bodies they sum it into a total inertia, which gives mass and centre of mass. They then reuse it for momentum and kinetic energy. Copying it would give two definitions that could drift apart.

So I move it next to place_body in the shared placement header as an inline function. That header now includes spatial_operators for skew. The forward dynamics file drops its copy and picks the function up through placement, as it probably already does for place_body. That needs a look. Tests should check that forward dynamics results do not change. They should also check that the new whole-body calls stay allocation-free.